Many captions have no Alt letter, so keyboard users cannot jump straight to controls. This includes the option buttons that choose which tool the main window opens with. Each caption should get its own access letter, clear of the menu titles' letters where possible, while the wording people read stays the same.

This test reads the caption of each optFormStart_0 through optFormStart_10 button with text(). It joins them with '|' and compares the result against the fixed list of tool names in number order. Once these buttons carry access letters, text() returns strings like "&Brainstorm", so the comparison breaks. The wording and order have not changed; only the markers have been added.

I could write the expected string with the markers in it. But the test's job is to pin down which tool each number stands for, not which letter was picked. The letters may also move if the menu titles' letters change, and other tests probably check the letters themselves. So I strip '&' from each caption before joining. One edge case: an escaped "&&" for a literal ampersand would vanish too. None of these names contains one, since "Story and Stage" spells out "and". The isChecked check on optFormStart_10 and the expected list stay as they are.